Several test files each define their own copy of the same `Rows` alias and `rowsOf` helper for turning a `TallyTable` into key/count pairs. These copies can drift apart. The tests should share one definition, so that a change to how tallies are compared happens in one place.

Right now the traffic figures test, the tally table test and the robot matcher test each declare `Rows` as a vector of string and `std::int32_t` pairs. Each also has an identical `rowsOf(const TallyTable&)` that walks `table.rows()` and keeps `row.key()` and `row.count`. The code is fully duplicated. If the row shape or the count type ever changes, every copy has to be edited by hand.

I'll move both into a shared test support header next to `support/temp_dir.h`, in the `test` namespace like `StepsFixture`. Each file then pulls them in with `using test::Rows;` and `using test::rowsOf;`. Because the names stay the same, the existing assertions do not change. I'm not using a free function in a common fixture, since not every file uses `StepsFixture`. The tally table test in particular seems to include only `tally_table.h`. The new helper must keep the same element types so that comparisons against brace-initialised expected rows still compile. The traffic test keeps its local `Codes` alias because only it uses that. I should probably look for other test files that still carry their own copy of these two. The header also needs a build entry if the test target lists sources explicitly. No new test is needed beyond the existing suites passing unchanged.